The film-making code that builds the ffmpeg command line and reports ffmpeg failures is out of step with the project's formatting rules. Several lines run past the column width used elsewhere. The argument list initializer in FfmpegArguments and a few wrapped calls are laid out differently from how the formatter would place them. Anyone who runs the formatter gets unrelated churn in this file, and that noise clutters other changes. The file should be brought into the house style with no change at all to the arguments passed to ffmpeg or to the messages users see.

Today FfmpegArguments starts the vector with "-nostdin", "-loglevel", "error", "-y", "-framerate", the rate, "-i" and the input pattern. It then appends codec options for Mp4 (libx264, yuv420p, +faststart) or Webm (libvpx-vp9, yuv420p, "-b:v" "0", "-crf" "32"), each behind the even-size pad filter. Both `args.insert` calls sit on single lines that are clearly longer than the rest of the file. The opening initializer is bin-packed with odd column padding. In MakeFilm, the RunFfmpeg call and the "ffmpeg could not make" fprintf break at different points than the formatter probably wants. None of this is a bug, but it means the formatter rewrites the file whenever anyone touches it.

I'll reflow these spots the way the formatter would. The initializer becomes two rows of four, aligned in columns. Each insert's brace list drops onto its own continuation line under `args.insert(args.end(),`. The status assignment breaks after the equals sign so the whole RunFfmpeg call fits on one line. The fprintf moves `video.c_str()` to the continuation line with `status`. Hand-editing to some other layout would only be undone by the next formatter run, so matching its output is the sensible choice. Code elsewhere is changing alongside this, and reformatting this file now keeps that work from mixing layout noise with real edits.

The important thing is that nothing observable moves. The order and spelling of every ffmpeg argument stay exactly the same. The partial-file naming and the removal of the frame folder stay the same. The error format string is untouched, so users see the same text. Whatever tests cover FfmpegArguments or MakeFilm's messages should pass unchanged. A formatter check on this file should then report nothing to fix.